The test support offers a temporary folder, but it only builds paths with `/` and returns its location through `Path()`. The new tests also need to seed files inside that folder, so they need a richer temporary-tree helper. The columns fixture and the config store tests should move onto it, giving all tests one helper and one way to build paths.

Right now `ColumnsFixture` holds a `TempDir` called `dir_`. `ConfigFile()` builds the config path as `dir_ / "StampwrightConfig.xml"`. The config store tests do the same through a `TempFolder` alias, and they read the folder's own location with `dir.Path()`. The new tests need more than that. The changer tests write a file with text in the folder through `dir_.File(name, text)`, and the undo tests probably also use `LStat`. So the support header becomes `support/temp_tree.h`, where `Path(relative)` joins a name onto the folder and `Root()` gives the folder itself.

In this fixture I only swap the include, change the member type to `TempTree`, and have `ConfigFile()` return `dir_.Path("StampwrightConfig.xml")`. The file name and the `std::string` return type stay as they are. The config store tests switch `dir / x` to `dir.Path(x)`, including nested relative paths, and switch `dir.Path()` to `dir.Root()`. I still need to check the rest of the project for other users of `temp_dir.h`. The existing tests should pass unchanged, since the paths they build are the same.